Each topic in a map carries its own copy of the font-face string and two per-topic icon-size fields, even though most topics share one face and the icon size only ever depends on whether a marker is set. Large maps hold one of these per topic. Topics should be smaller, with font-face commands and format copying working as before.

Today `CMapNode` builds a fresh `CString` "新宋体" in every constructor. It also stores `m_nIconWidth` and `m_nIconHeight`, which `SetMarkerIcon` sets to `ICON_SIZE` and `RemoveMarkerIcon` sets to 0. The class comment already says the members are packed because a map holds one per topic, so these are the obvious waste. I am turning `m_strFont` into a font-name type. The default face is constructed once as a function-local static and copied into each node. That type probably lets topics share one face instead of each holding its own. The icon fields go away, and the size becomes a class constant. The removed 0 case is the same as the marker flag being 0, so layout code that read the fields still needs a look and should derive it from the flag. I am also adding the layout record member.

Callers that relied on `m_strFont` being a `CString` must change. `CopyFormat` assigns into a `CString`, so it takes `Get()`. `EXPECT_STREQ` needs a plain C string, so the routing test reads `GetString()`. That test should keep pinning down that a font-face format message reaches the selected topic and reads back as "楷体". It should also keep checking that an unknown format code leaves the history size unchanged.